Redrawing the controls that changed always goes through a graphics context, even when the target is an opaque RGB image and a knob's picture is opaque and exactly its size. That makes frequent redraws slower than they need to be. Such controls should be written straight into the image, and the pixels on screen must stay the same.

Today CtrlBase::draw works out the frame, prepares its image, composites it over the backdrop when there is one, and then calls g.drawImageAt. TypeUI::redrawChangedControls(Graphics&) puts back the background where the changed control draws no backdrop, and redraws overlapping controls inside each changed area. For an opaque canvas, a control that nothing overlaps, and an RGB picture whose bounds equal rect.withZeroOrigin(), blending is wasted work. A row-by-row memcpy through BitmapData gives the same pixels. I'll pull the picture selection out into pictureToDraw so draw and copyInto share it. copyInto returns false, having written nothing, when the canvas is not RGB, does not contain rect, rect is empty, or the picture does not fit. The caller then falls back to a Graphics it creates lazily. It has to set drawnFrame just as draw does.

The new canvas overload on TypeUI must check for overlaps first, because the other controls still need drawPart. TypeUIAmpMdl needs the overload too, so its amp repaint still happens. The test should run the existing pixel-for-pixel redraw check through a graphics context, an ARGB image and an RGB image.